When a user saves a plan or a theme after changing something unrelated, the program rewrites stored text it never touched. Other programs write line breaks as CR LF, and the edit boxes turn them into LF, so those names and texts change silently. Values the user left alone should go back to the database exactly as they were stored.

Right now the property dialogs fill a QLineEdit or QPlainTextEdit with setText or setPlainText and later read it back with text or toPlainText. The theme dialog does this for its name and theme text, and the DE and VEAPTG dialogs for their names. A QPlainTextEdit normalises CR LF to LF, so a read-back differs from what was stored even when the user touched nothing. Saving then writes a changed row, and the whole thing looks like an edit. I want a shared helper pair in this header. One function shows the stored text and remembers both the original and what the box actually displays. The other hands back the original while the box still shows exactly that displayed text, and otherwise returns whatever was typed.

I keep the two strings as properties on the widget itself instead of adding members to every dialog. That way each call site changes by only one line. The comparison must be against the shown text, not the stored one, or the CR LF case never matches. If showStored was never called, typedOrStored returns the box's current text unchanged, so the same call works for boxes that never used it. Related cases get similar treatment: the theme dialog's hours are written only when the value differs from the one shown, and combo boxes get stored-ID fallbacks. Tests should check two things. First, a CR LF theme text survives an hours-only edit byte for byte. Second, a save after an unrelated change alters only the field the user edited.